Before the program writes its first change to a mouse, it keeps no copy of that mouse's configuration as it was read. If an edit goes wrong, the user has nothing to return to. Each mouse's original configuration needs to be kept so it can be saved as a backup and restored later.

ConfigCycle already remembers whether a complete full read of the connected mouse happened. It does this through m_readSerial and compares that value against m_link.linkSerial() in configurationRead(). It also records the read's manufacturer and product ids. It does not keep the buffers themselves. The pages edit m_buffers in place, so by the time a change is committed, the state as read is gone. A backup guard that runs just before the first write needs that untouched state. Reading the live buffers at that moment would save the edits, not the original.

So I take a copy of m_buffers in fullRead, right after takeReadIntoViews and before dataBufToUI hands the data to the pages. That copy lives in a new member, m_readSnapshot. I expose it through readSnapshot(), which returns null whenever configurationRead() is false. This ties the snapshot to the same link serial check, so a reconnected or different mouse never gets handed a stale copy. The window constructs the BackupGuard with the link and cycle and will consume this snapshot. A test should check three things: the snapshot matches the buffers right after a full read, it stays unchanged after a page edits m_buffers, and it reads as null once the link serial changes.